Converting a text's line breaks to CR LF copies the whole text whenever it contains any line break, even when every break is already CR LF. That is wasted work on large memo texts. A text whose breaks are already all CR LF should come back shared, not copied. The other places that rewrite line breaks should behave the same way. The file also needs the project's SPDX licence header.

Today WithCrLf only skips the copy when the text has neither '\n' nor '\r'. Otherwise it always rebuilds the text through base::ForEachLine, appending "\r\n" after each line that ends in a break. So an already-normalised CR LF text gets a full copy. The memo's ToBoxText, the profile's OnOneLine and TTextBox::FromOutside each carry their own slightly different version of the same loop or replace calls. A cheap contains() test like ToBoxText's "no CR" shortcut cannot answer "are all breaks already CR LF", because a lone CR or a lone LF can hide among the CR LF pairs.

So I'll give the qt text header a generic helper, WithLineBreaks(text, line_break). It first walks the lines with the actual break found on each (CR LF, lone CR, lone LF). If every break equals the target, it returns the input. Otherwise it builds the new text. WithCrLf becomes a one-line call to it, and the other three callers move to it too. Tests should check that mixed breaks all come out as CR LF, that CR LF counts as one break, and that a lone CR at the very end is handled. They should also check that a pure CR LF text and a break-free text share data with the input.